The assembler keeps every token of the source as a separate heap-allocated wide string. A source has several tokens per instruction, and most tokens are short, so for a large program the per-string overhead costs more memory than the token text itself. Assembly should use noticeably less memory on big sources. Its results must not change: the same labels, instructions, listing and error messages. Callers that ask the assembler for the source's tokens should still get them as a list of strings.

Today ReadSource fills tokens_, a vector of std::wstring, one string per token. BuildInstructions walks it by index, and Take passes tokens_[instruction.token] to TakeOperand. Instructions already refer to their operand by a uint32 token index, with kNoToken and kEmptyToken as markers, so nothing outside the class needs the strings to exist individually.

I will store all tokens back to back in one wstring, tokenText_, and record where each one ends in tokenEnds_, a vector of uint32_t. A private Token(i) returns a wstring_view computed from the previous end, or from 0 for the first token, up to the token's own end. TokenCount() replaces tokens_.size(). A uint32 per token is far cheaper than a wstring per token. A pool of views into the source lines would not work, because lines are read one at a time into a reused buffer.

The public Tokens() can no longer return a reference, so it builds and returns a fresh vector; it is only for inspection. Other code then has to accept views. TakeOperand probably needs a wstring_view overload, and that still needs a look in the command classes. Labels_.Define and the error log call need an explicit std::wstring built from the view, and the missing-command message needs c_str on a copy. ReadSource tokenizes through a per-token callback instead of appending to a vector. Both buffers are cleared on every rewind. Tests should pin down that Tokens() matches the old tokenization, including an empty first token boundary, and that labels, addresses and the listing come out the same.